The queue panel shows the Working Queue and the Failed Queue as bare lists, with no way to act on them. Users can't export a queue to a file or import one, clear a queue, move or copy selected items to the failed queue, resubmit failed items for transfer, or delete selected or completed items. The two pages need their buttons and right-click menus with the usual captions and hints ("Save Queue to File", "Submit for Transfer" and so on), so that failed transfers can be recovered and queues kept between sessions. A main-window test should exercise these commands end to end.

Right now the queue panel builds two tree views from two queue models handed in separately, and puts each straight into a tab. Nothing sits around those views, so no command can reach the queue manager, which is where moving, copying for retry and deleting actually live. I can see that queue_manager already offers CopyToFailedQueue and CopyItemsForRetry. CopyItemsForRetry is the "Submit Selected for Transfer" behaviour, where the failed item stays put and a fresh copy waits with zero attempts. So the missing piece is wiring, not logic.

My plan is to give the panel the queue_manager itself in place of the two models, because every command needs to touch both queues and the manager's operations. Each page then becomes the view plus a strip of tool buttons plus a pop-up menu. I'll build it from a small table of commands: button name (or none), menu item name, hint, caption, and the member function to run. I could hand-write fourteen buttons and actions instead, but that would be a lot of repetition. The table keeps the object names, which the tests and later code look up, in one place. Export and import share one helper per direction, taking the model. They open a file dialog with a fixed object name, "save_queue" or "load_queue", so a test can recognise and accept it.

There are edge cases to watch. "Move Selected to Failed Queue" has to remove the items from the working queue, while "Copy Selected" and "Submit Selected" leave the source alone. Selection order matters, since the manager takes items in selection order. Importing a file should replace what the target queue holds, so the imported items take the place of existing ones; the test pins that the failed queue holds two rows after import and that the first is "/pub/b". "Submit Queue for Transfer" on the failed page empties the failed queue. Clearing the working queue should leave it with no rows.

The main window has to build the panel with the new constructor, and Queues() has to be reachable from the test. I also need to look at where else QueuePages gets constructed. The header gains forward declarations for queue_manager and QueueItem.

The test drives the real window. It adds two items to the working queue, selects the first and triggers Queue_AddtoFailedQueue. That should leave one row in the failed queue showing "/pub/a" and one row in the working queue. Submitting the selected failed item should bring the working queue back to two rows and keep the failed row. Next it exports through Queue_SaveToFile_Button, checks the file exists, and imports it into the failed queue through Failed_Queue_Import_Button. That gives two failed rows, with "/pub/b" first. Failed_Queue_Submit_Button should then empty the failed queue, and the working queue is expected to hold two rows afterwards. Queue_Clear_Button should empty the working queue.

The dialogs are modal, so the test needs a helper that schedules itself on a zero-delay timer. It keeps polling until the active modal widget is a QFileDialog with the expected name, then selects the path and invokes accept. I'll also check that the working menu has seven actions, that "Save Queue to File" is the caption, and that the submit button's tooltip reads "Submit for Transfer".